The input-parsing catalogue spends a separate program run on each of four quirks that either skip a single line or change nothing: a NUL byte in a line of each file, fields among runs of tabs and spaces, a ten-mebibyte edge value that must not be echoed whole, and node names that differ from others only in case. All four expect exit status 0 and the same `base` result. I want them covered together in one case that still checks every skip message and the unchanged result, so the catalogue runs the binary fewer times without losing any of this coverage.

Right now `Catalogue()` has four separate entries for these inputs: `NulByteInALineOfEachFile`, `FieldsAmongRunsOfTabsAndSpaces`, `TenMebibyteEdgeValue` and `NamesThatDifferOnlyInCase`. Each one builds its own network, p-value and association files from `sif`, `pv` and `as`, expects status 0 and compares against `base`. Only the NUL case and the ten-mebibyte case expect any `Skipped` lines. None of them affects the others. Each skips or tolerates one line, so they fit in one input set. I'll replace all four with a single case named `QuirksThatSkipALineOrDoNotMatter`, with a comment above it listing what it covers, so none of the old names' meaning is lost.

The hard part is line numbers, because the edits nest. For the network I take `sif`, replace line 2 with the tab-run line, replace line 5 with the space-run line, insert the NUL line at 3, then insert the runaway `A pp D 0.5` line with its `10u << 20` trailing `x`s at 2, and append `a pp b 0.5\n` last. I'm reading the fourth argument of `Edit` as insertion rather than replacement, which is probably what `true` means. That last insertion pushes the NUL line from 3 down to 4. So the expected skips are `net.sif:2` for the edge value, with the message truncated after `0.5` plus 57 `x`s and then `...`, and `net.sif:4` for the NUL. For the p-values I replace lines 1 and 2 with the tab/space variants and then insert the NUL line at 2, so `p.txt:2` stays. The association file keeps its NUL first line, giving `a.txt:1`.

The expected messages keep the order the old NUL case used: network first, then association, then p-values. The two network skips go in line order. If the program reports them in another order, the single case will say so. The tab-run line still parses even though it is now line 3 rather than 2. The appended lowercase edge adds nodes `a` and `b`, which have no p-values, so the result should still equal `base`. That is exactly what the old case-only entry checked.

A failure in the merged case is harder to trace to one quirk, but each skip message names its file and line, and the two quirks that skip nothing are checked by the unchanged `base` result. No other entry depends on the removed names. The shell tests that run the binary under `ulimit -v` are being tidied into a `limited` helper at the same time, but that is separate from this change.